On Latin business cards, a capital A whose thin left stroke is lost reads as a backslash or a one at the start of a name, company, department or title word, for example "\fterglow" or "Vice \dministrator". These fields should come out with the A. Mail and web addresses must stay as they are.

In pvs_post_ex_post, Latin names, departments and titles go through pvs_ocrpost_digit_letters and latin_letters with PVS_DIGITS_ENDS. Companies go through latin_letters with PVS_DIGITS_TAIL_BARS and then normalisation. None of these steps knows that a backslash, or a one before small letters, can be an A missing its hairline. So the junk survives, or gets turned into the wrong letter. The repair itself lives in pvs_post_hairline_capitals, which sits beside the other word-level helpers. Here I only need to call it first in each of the three Latin branches, before the digit-to-letter passes. If those passes ran first they could rewrite the one, for instance as an l, before the A check sees it. I pass nullptr for the count because these branches don't track it.

Tests for the helper already cover the guarded cases. Those are a one that needs a backslash or A candidate, a backslash inside a word or standing alone, a two-letter word, and a one before capitals. What still deserves a check is that an email or URL category never reaches this call. I also want an end-to-end case, with a company like "\fterglow Outfitters LLC" coming out as Afterglow.